The Director keeps no projection or model-view state. Changing the projection only records the mode and fires the change event, so nothing can read the matrices that a 2D or 3D projection implies. Nodes and touch handling now need those matrices: a visit has to push and pop transforms, and touches have to map view coordinates (origin top left, y down) into scene coordinates (origin bottom left, y up). The Director should own model-view, projection and texture matrix stacks. Setting the projection should fill them in, and touch points should convert into scene coordinates under both projections.

Today `setProjection` only stores `m_projection` and dispatches `m_eventProjectionChanged`. `init` sets up the texture cache and then the renderer and render state block, and it creates no matrices. So the 2D or 3D choice has no concrete meaning anywhere. The reworked Node, which now keeps a `m_director` pointer and carries geometry and visit flags, will probably want a model-view stack it can push and pop while it walks the tree. Touch handling needs an inverse of the clip transform.

I'll give the Director three stacks as `std::vector<Mat4>` members. Each one is reset to a single identity matrix. `init` calls this before the renderer is built, and `resetMatrixStack` simply calls it again. A private `stackFor` maps the type to a stack and returns null for anything outside the three values. `MatrixStackType` is an `int32_t` enum class, so a stray cast value is possible, and every mutator then does nothing. `getMatrix` is const, so it can't use the non-const helper. It picks the stack directly and falls back to model-view for an unknown type, which the header comment states.

The edge cases need care. `pushMatrix` must copy the top into a local before `push_back`, because growing the vector can reallocate and leave a reference to `back()` dangling. `popMatrix` never drops the last matrix. An unbalanced pop only logs and leaves the bottom in place, because an empty vector would make `back()` undefined for every later read. `loadMatrix` and `loadIdentityMatrix` replace only the top. `getClipTransform` multiplies projection top by model-view top and does nothing for a null destination.

For the projections I use `m_winSizeInPoints`, so the window size has to be set before `setProjection` runs.
- **2D:** an orthographic box from 0 to width and 0 to height, with depth -1024 to 1024.
- **3D:** a 60-degree perspective with near plane 10 and far plane `zEye + height/2`. It is combined with a look-at from the window centre at `zEye` toward the centre at z 0.
- **`getZEye`:** height / 1.1566. With a 60-degree field of view this puts the window height exactly in view at z 0, since half the height over that distance is about tan 30°.

Both cases load the projection stack and reset model-view to identity. An unrecognised mode falls into the default branch, which leaves the matrices alone but still records the mode and fires the event.

For `convertToGL` I could just flip y against the window height, but that is only right under the orthographic projection. Instead I unproject. First I invert the clip transform. Next I take the clip-space depth of the origin from `m[14] / m[15]` so the point lands on the z = 0 plane. I build normalized device coordinates from the GL view's design resolution size, with y flipped, transform them, and divide by w. Without a GL view the function logs and returns the point unchanged.

The header needs includes for `Mat4` and `Vec2`, the enum, the declarations and the three members, plus `stackFor` as private. Tests should check the following:
- Each stack top is identity after `init`.
- A push then a pop restores the previous top.
- An extra pop leaves identity in place.
- `loadMatrix` changes only the top.
- The 2D projection gives the expected orthographic matrix, and `getZEye` matches height / 1.1566.
- `convertToGL` with no view returns its input.
- Under 2D with the design size equal to the window size, view point (0, 0) probably maps to (0, height), and the view centre maps to the window centre under both projections.